When `fromVectors` is given a list whose arrays are computed as they are read, such as a transform view over `iota`, the elements stream builds each array over and over. It dereferences the list position once for every element it yields, so every element costs a fresh call to the user's function and a fresh array. The wanted behaviour is that each computed array is built exactly once while its elements are walked. This matters for both cost and side effects in the user's transform. Lists that hold their arrays by reference should behave as they do today.

Today the elems stepper in `fromVectors` carries a position of type `ArraysPos<It>`: a list position `at`, an index `i`, and an `inside` flag. When it enters an array it only records the iterator. On every later step it takes `const V& v = **p.at` and indexes into it. For a container that stores its arrays, dereferencing gives a reference, so this costs nothing. For a view whose reference type is a prvalue, each `**p.at` calls the transform again. The `const V&` then binds to a temporary that lives only for that step. So for a two-element array the lambda runs once per element, plus once more for the step that finds the array ended.

I plan to decide at compile time whether the list "makes" its arrays. I check whether `range_reference_t` of the const, cvref-stripped range is an lvalue reference. If it makes them, I read `*it` once into a `V` when stepping into the array. I keep that `V` in the position as an optional `made`, carry it along while yielding, and drop it to `nullopt` on leaving. If it does not make them, `made` stays empty and I keep reading through `**p.at` as before, so stored arrays are never copied. That means `ArraysPos` gains `V` as a template parameter. Caching the array in the closure or held list is the other route, but that would break the stream's value semantics, since positions can be replayed. Caching in the position keeps each step pure. The cost is that the position, and the stored array with it, is copied on every yield. This is probably acceptable for now, but it is worth a later look if `V` is heavy.

The test should count how often the transform runs. Reading three elements over arrays of two must make exactly two arrays, not one per element. The existing checks on how far the list is read, and on chunks and size, should still hold.